The CLI always powers the emulated machine on with the classic profile, and nothing lets a user choose the hardware profile, which models the handheld as it is. Every command that runs a machine (run, bench, trace, record, regcmp, gdb) should accept `--machine classic|hardware`, list it in its help, and report the chosen profile in the JSON output.

This file holds the help text for `run`. Today its options go from `--bios` straight to `--no-bios`, and the JSON field list names state, frames, cycles, instructions, bios, r, cpsr, spsr and peek. Parsing itself probably goes through the shared run-option path. The help string is one raw literal. Rather than copy the `--machine` line into six commands, I'm putting a single `CLI_MACHINE_HELP` macro in the shared header and splicing it into this raw string by closing the literal before `--no-bios` and reopening it right after the macro. Because adjacent literals concatenate, the column layout stays the same. The JSON paragraph gets "machine" ("classic" or "hardware") listed right after state, and I rewrap it.

Beyond the help text, the run path has to parse the option, hand the profile to power-on, and emit the new key. Tests should check these things: every command's `--help` contains "--machine PROFILE"; the JSON key set now includes "machine"; the reported value matches the profile in both default and explicit runs, and the log says the same; both `--machine hardware` and `--machine=hardware` work; and a missing, empty or unknown value, including wrong case like "Hardware", exits with a usage error.